The framework's types, such as TComponent, TObjectComponent, TOrdaneDataSet, TStringField, TDataSource, TOperation and TFormClasses, now live in the velmora namespace. This application's headers still name them unqualified in the global scope, so they no longer compile against the framework. The data component wrappers (the table, string field and data source components and their registration function) have to name the framework types by their namespace. Their behaviour and their own class names stay as they are. The application's other headers that use the same framework types need the same treatment.

This header declares three wrappers around framework objects. TOrdaneTableComponent wraps TOrdaneDataSet. TStringFieldComponent wraps TStringField and attaches to the table whose block encloses it. TDataSourceComponent wraps TDataSource and points at a table component. The header also declares RegisterDataComponents, which takes a TFormClasses. Every one of these refers to framework names without qualification: TObjectComponent as the base template, TComponent in constructors and SetParentComponent, TOperation in Notification, and the wrapped object types. Once the framework moves into velmora, none of these names resolve.

I could add a using-directive or using-declarations at the top of the header. That would leak the whole namespace into every file that includes it. It would also undo the point of the move. The other application headers, the main form, the browse form and the run button, qualify each use explicitly as velmora::, so I do the same here for consistency. The application's own classes stay global: TOrdaneTableComponent, TStringFieldComponent and TDataSourceComponent remain unqualified, as does the table_ member typed as TOrdaneTableComponent*. So do SetDataSetComponent and its parameter. The inline constructors have to qualify both the base class and the template argument in the mem-initializer. Every override signature has to spell velmora::TComponent and velmora::TOperation so it still matches the base virtuals.

The matching source file probably needs the same qualification in its definitions: the table component's constructor and destructor, SetParentComponent, Notification and RegisterDataComponents. Any other framework name it uses, such as the EPropertyValueError mentioned in the comment, likely needs it too; I still need to check that. The real test is that the project builds and links. The main window description should still load and attach Table1TITLE and Table1EXENAME to Table1. Giving a string field a parent that is not a table should still raise the property error.